The day files the run produces (the twi/twiRCM hit files under TEKICHU, and likewise the tekichu, mmk, WordPress and similar per-day outputs) are handled per race, so every race of a day goes back to the same file on disk. The run should instead collect each day's content as races are processed and write it out when the day is over. The file contents, day rotation, appending on a returning day and refusal of bad keys must all stay as they are now.

Today a test can call WriteTwiFile and read the TEKICHU file straight away, because the writer puts the day file on disk at once. Once the exporters gather day content into st.Exporters.Gathered and write it only when the run finishes a day, that read finds nothing, or an old version. The twi tests therefore need to do what the run does at a day's end. I will give the shared test headers a small WriteDayFiles helper that calls Gathered.WriteAll(st.Failures). Each test calls it after WriteTwiFile. The alternative is for WriteTwiFile to flush on every call, but that would bring back exactly the per-race writing the change is meant to remove, so the flush stays in the tests.

In the rotation test I flush after every race, not once at the end. The comment on the helper says a later race of the same day goes on from what was written, so flushing each time checks that a returning day still appends to its existing file and that switching to another day starts a separate file. The bad-key case matters too: a key such as "20240812/.030807" must not become a file even after the gathered content is written, so the directory count of 2 has to be checked after the flush. The gatherer probably needs the full race id, not just the key, so the fixtures also need RaceIdList filled alongside RaceKeyList. The other exporter tests (lup, mmk, wp, web pages) need the same flush before they read their files.